The help viewer's topic renderer and page redraw take the whole Editor. This makes them hard to test or reuse, because any caller has to build a full editor just to draw help text. They should depend only on the help state, a drawing surface and the languages. Callers in tests, benchmarks and fuzzers then pass just those pieces.

Right now renderHelpTopic(Editor&) and redrawDocumentPage(Editor&) reach into the editor for everything. The redraw loop repaints the window through canvasOf(ed), ed.skin and ed.colorSettings.colorUiAls. It renders the topic, then calls clampDocumentScroll(ed.help) and runs a second pass only if the scroll moved. I am narrowing both signatures. The render will take HelpState, a HelpCanvas built by helpCanvasOf and Languages. The redraw will also take Skin and ColorSettings, and its body will use hc.cv where it used canvasOf(ed). The render loop and the break condition stay the same.

Passing the Editor through and pulling fields inside would keep the coupling I want gone, so every caller has to change. That means stepHelp and the help tests, the end-to-end picture test, the benchmark and the fuzz painter table. Each of those needs to include editor/EditorCanvas.h. The existing tests already check documentHeight after a render and the ink placement, and they should pass once their calls to renderHelpTopic are updated. I'll tidy include ordering while I'm there.